The sound files that ship with the programs, such as the time warning and budget warning tones, never reach the user's data folder. The service therefore cannot find them unless someone copies them there by hand. At service start they should be put into the data folder automatically. A sound the user has already replaced with his own file must be left as he left it.

During service start, the step that creates the program folder (kontext.programmordner) only makes the folder and then goes on to set up the user database and the temp folder. Nothing brings the installed sounds over. The folder abstraction also has no idea where installed files live. It knows the program folder (our executable's folder) but not share/tarimon next to bin/. I add an installation folder to Ordner, derived from the program folder as ../share/tarimon and normalized with a trailing slash. Right after creating the data folder I call a small helper in service/core, which copies from its klaenge/ subfolder into the program folder. The copy must only fill in missing files and never overwrite, because users may have customized a tone.

I ignore the return of the helper. A missing installation folder (a development build, for example) should probably not stop the service from starting, though I still need to check how that helper treats an absent source. The test creates two installed WAVs and puts a user-owned Zeitwarnton.wav in the data folder beforehand, then runs the setup. It must pin down that the user's bytes survive and that the missing Budgetwarnung.wav arrives with the shipped contents.